When a remote node writes output that never ends its line, fan-out's prefixed sink keeps buffering all of it in memory and prints it as one unbounded line. A hostile or broken agent can grow that without limit. Long lines should be held and shown only up to 64 KiB, with the cut marked. The rest of that line should be dropped, and the following lines should come out whole.

Today PrefixSink keeps one string per stream, pending_out_ and pending_err_. push appends every incoming chunk to it, emits each complete line, and erases what it emitted. A line with no newline just keeps growing, so memory is unbounded. Because the rescan restarts at 0 each call, a long tail is also re-searched on every push. I'll replace those strings with a small Pending struct that holds the partial line and a `cutting` flag. That way each byte is examined once. Once line plus body would pass MAX_LINE, I take the first MAX_LINE bytes, trim them back to a whole UTF-8 prefix, append LINE_CUT_MARK, emit, and then skip bytes until the next newline. I'm reusing the transport's MAX_LINE and LINE_CUT_MARK rather than a separate limit, so the markers look alike.

Edge cases: a line of exactly 64 KiB is not cut, because the check is strictly greater than. A cut must not split a multibyte character. flush emits any partial line and resets `cutting`. A complete line arriving with nothing pending is emitted straight from the input, with no copy. Tests should pin 3 MiB arriving in random-sized pieces, the exact-limit line, a two-byte character straddling the limit, stderr cut then flushed, and an end-to-end fan-out run through a fake agent.